The reading-aloud tests build the main window by hand: they create their own profile, fill in the window options, and show the dialog. They do this because the shared helper that opens the main window always requires a fake player, and these tests need to hear real audio. That duplicated setup can drift from how every other test opens the window. All tests should open the main window through the one helper. A test should be able to choose to run without a fake player.

Right now test::OpenMainWindow takes the fake player as a required argument. Every fixture, including this notes-window one, passes its m_player member directly. The reading-aloud tests cannot supply a fake player, because they record what is actually played. So they skip the helper and repeat its work by hand: a QSettingsProfile on profile.ini, a MainWindowOptions with a temp directory and a program directory, and a CParlivoDlg shown on the stack. I want the player argument to become optional. Passing a pointer, where nullptr means "no fake player", is the smallest way to express that. I prefer it to an overload or a second helper, because the existing signature already returns the window and hands back the profile through its out-parameter. The reading-aloud tests can then pass an empty unique_ptr profile and their demo root.

In this file the only work is mechanical. Both Open and the topic-results test call the helper with m_player, and they need &m_player instead. Nothing else in the notes tests changes, and the fixtures that pass &m_player should keep their current behaviour. What I still need to confirm inside the helper is that nullptr leaves the window on its normal player, and that a non-null pointer is wired in exactly as before. The reading-aloud tests are what pin down the nullptr path. The notes tests, with their file checks around the F3 key, should keep passing with no change.